Screen readers cannot tell the app's picture buttons and controls apart. Each one is announced with no usable name, and the scrolling marquee text is read only partly. Every control needs a spoken name in the user's chosen language, and the marquee should be read in full.

Bundle can already resolve a resource path and read a plist dictionary, but it cannot list which pictures it holds. The accessibility layer that AppDelegate sets up on the window needs that list, so it can map a button's image to a control-name key and then look up the localized text through the language files for the current language flag. The simplest answer is a Bundle::pictureNames() method. It scans directory_ with QDir for "*.png" files, keeps QDir::Files only, sorts by QDir::Name, and returns completeBaseName(). A hand-kept list of image names would drift away from the bundle's real contents.

completeBaseName keeps everything before the last dot, so a name like "a.b.png" becomes "a.b". Subdirectories are ignored. If the directory is missing or empty, the result is simply an empty list. The header also needs a declaration and a QStringList include. Beyond that, the language files gain the control-name keys, which raises the key-count test to 112, and the caption-fit test must skip entries placed under "screen reader:". A test of pictureNames should check that it returns only .png base names and that they come back sorted.